The receipt preview re-encodes every 2D symbol from scratch each time it is drawn. A job full of large or repeated QR codes can make the preview do far too much work. Identical symbols should be encoded only once. Each receipt should have a bounded amount of symbol work, and once that is used up the preview should say so in a note and not hang.

The printer class today only holds the 2D symbols' settings and stored data in `symbols_`. It turns an already-made `SymbolMatrix` into dots through `matrixSymbol`. Nothing remembers an encoding, so printing the same stored symbol many times repeats the encode each time. Nothing caps the total either. I want one entry point, `encodedSymbol(settings, data, encode)`, that looks the pair up in a `SymbolCache` member. It runs the supplied encoder only on a miss and hands back a shared, const result. It returns null once the cache's `kBudget` is spent, and it adds a note giving the budget in KiB. Taking the encoder as a `std::function` lets each symbology supply its own encoder without the printer knowing them all. I key on a settings string as well as the data, because the same data under a different size or error level is a different symbol.

The cache has to survive ESC @. The budget belongs to the receipt, so a job must not get a fresh allowance by resetting the printer. That is why it sits beside `symbols_` and not among the state that reset clears. I still need to check that the reset code really leaves it alone. The GS ( k print paths probably need moving onto this call. Tests should pin down that identical data and settings encode once, that different settings encode again, that ESC @ does not restore the budget, and that the note appears and nothing is drawn once the budget runs out.